Some receivers set an object's receiveState to bare numbers. A zone of the edited setup writes its zone number (0 to 15), and the master object writes 1 to 4 for the buffer a part filled. Only a header comment explains these values. The listeners that read receiveState, such as the info-text panel, cannot tell which reply arrived without those magic numbers. Every value a receiver sets should have a name, grouped by the object it belongs to, so readers and writers agree on it.

At present the ReceiveState enum names only kNothing, kSetupCommon (16), kSetupCommonRest (17), kInfo (33), kProgramPart2 (35), kProgramPart6 (36) and kSetupInfo (200). The remaining values are covered by the header comment alone. A setup zone writes its element, 0 to 15, and ReceiveBUFR_Master keeps a local table {3, 2, 1, 4} indexed by part 0 to 3. Because these numbers overlap between objects and have no names, a listener has to repeat the literals.

I'll give each object its own section in the enum. The program stores and channels keep kInfo, kProgramPart2 and kProgramPart6. The edited setup gets kSetupZone = 0 as the base, so a zone sets kSetupZone + element. Its comment must warn that zone 0 has the same value as kNothing, because that overlap already exists and adding a name doesn't remove it. The master gets kMasterPart2 = 1, kMasterPart1 = 2, kMasterPart0 = 3 and kMasterPart3 = 4. These keep the same numbers, in ObjMasterClass's order, so listeners that probably still compare against literals keep working. Renumbering into unique ranges would be cleaner, but it would change what existing listeners see, so I'm leaving the values alone. After that, ReceiveBUFR_Master builds its table from these names and bounds part by the table's size, and ReceiveBUFR_Setup uses kSetupZone + element. I still need to check the listeners for literal comparisons and switch them to the names. A test should confirm that master part 0 through part 3 set 3, 2, 1 and 4, and that zone element n sets n.